Every window that works on data keeps its own copy of a pointer to the program's one database connection. These copies can drift apart from the run's connection, and their comments still speak of each editor having "its own connection". I want the run state to be the single place that says whether a connection exists. Each window should ask it rather than keep a copy, so there is one truth about usability.

Right now RecordEditor's constructor calls common::runDatabase(state) inside attemptAction. It stores the result in db_, builds source_ from *db_, and resets db_ to nullptr if the action fails. refresh(), applyMode() and isUsable() then test db_. The pointer duplicates what RunState::db already holds, and the header comment's "its own connection" wording hides that. The other windows (Frm抽签, Frm责任, Frm报表, Frm加载数据) keep the same kind of copy. I'll remove the member everywhere and ask the run instead.

Here I pass common::runDatabase(state) straight into the RecordSource constructor. If opening throws, source_ stays null, so isUsable() in the header can become source_ != nullptr. refresh() and applyMode() then go through isUsable(), and database() calls runDatabase(state_) each time. I could test state_.db directly, as Frm加载数据 and Frm报表 will. But an editor is only usable once its source exists, so source_ is the truer signal. One edge case: RecordSource's constructor throws after the connection opened. Before, db_ was reset to null and the editor was unusable. Now source_ is still never set, so the result is the same. A test should check that when runDatabase fails, isUsable() is false, refresh() does nothing, and the write buttons stay disabled.